Imported MIDI files do not play the way the file sounds. Every note goes to the layout's channels with the layout's program, drum notes get transposed and octave-shifted into wrong drums, and the file's controller, program-change and pitch-bend lines are not sent. Starting play partway through also loses the instruments and volumes the file set earlier. We want each file note to keep its channel, program and bank, with drums left at their pitch. The file's controllers, programs and bends should go out at their times. Play started anywhere should sound right, with main volume following the song's volume setting. Stopping should silence everything the file played, including its pedals.

Today `EmettreMidi` treats every event alike. It adds `settings.transposition` to the note and hands it to `EnvoyerMidi`. For note-on and note-off on channels 0 and 1, `EnvoyerMidi` also adds `12L * OctaveOf(status)` when `transform` is set. A line from an imported file carries its own channel (the song's `Event` now has `channel`, `program` and `bank`), but nothing here reads them. So the note lands on the layout's channel with the layout's program. Channel 10 drums are moved like pitched notes. The new `FCtl`, `FPrg` and `FBnd` kinds have no path to the device at all.

I want a separate send path for file lines. It writes the message as given, with no octave shift and no device chosen by channel. It still records the result in `lastResult` and writes the journal. Reusing `EnvoyerMidi` with extra flags would fight its device-by-channel logic. So `EnvoyerMidi` only gains a small `keepPitch_` guard, which the existing path sets while it sends a drum note. The existing path still handles file notes under per-staff routing. With two-synthesizer routing, a file note with a channel and no reference tone goes to its own routine. That routine sends melody kinds to `staffOut(0)` and everything else to `outFA`. It transposes and octave-shifts non-drum notes and drops any note that ends up outside 0..127. It maps velocity through `velocityMapFA`, still lights the on-screen keys, and sends the channel's program on each note-on. Programs are cached per handle and channel, so a repeat with the same program and bank sends nothing. A bank of 0 or more goes out as controller 0 (bank / 128) and controller 32 (bank % 128) before the program change.

Channel messages go to the part's device. Under per-staff routing the channel becomes the staff's routed channel. A file program change is skipped when the musician gave that staff a different instrument, meaning the staff's program no longer equals the part's first program plus one. Controller 7 is scaled by the song's main volume, read from `volumeSingleText` and taken as 127 when it is outside 1..127, using (value × master + 63) / 127 clamped to 0..127. A pitch bend is split into two 7-bit bytes.

At opening, the caches are cleared before the layout programs go out. Afterwards I scan the lines before `currentLine` for each channel's last program and main volume, and send them per part, honouring the same per-staff rule. When the file set no volume, I send the scaled General MIDI 100, but only if scaling changes it. The scheduler must also pass channel-message lines in every play mode, and under per-staff routing reject them when their staff is on neither side.

Silencing needs its own bookkeeping, because file notes sit on channels the existing counts do not cover. I keep 16-bit counts per side, channel and note, capped at 0xFFFF. A note is counted only when it was sent successfully and not while `countingOff`. `AllNoteOff` sends one note-off per count. File sustain, sostenuto and soft pedals are tracked while down, from `kPedalDownFrom` up, and released with value 0. Sending that release removes the pedal's entry, so I iterate over a copy of the list.

Tests should pin down several things. A drum note keeps its number under any transposition and octave. A repeated program is sent once, and a bank is split into MSB and LSB. Volume passes unchanged at master 127 and is halved roughly at 64. Starting mid-song sends the last earlier program and volume. A per-staff program change is dropped when the musician chose another instrument. After `AllNoteOff`, every counted file note and held file pedal has been released.